The header comment on call explains how to call a member and what result comes back. It says nothing about what happens when the call fails. Callers that catch the error need the subsystem, the operation, the subcode and the description that a failed access raises. They also need to know which arguments are rejected before anything is sent, and what a result with no matching Value kind turns into.

Today the comment on call covers the success paths. It says how the member is resolved as a method, a get or a put, and that an object result comes back as a Value holding a Handle named name() + ":" + MEMBER. It is silent on the failure paths. A caller writing an error handler or a test has to read the implementation to learn what gets raised. I am adding a paragraph to the header that states the contract. A failed access raises with subsystem name() and the operation as sent, which is "_" plus the member for a put. The subcode is 16389 and the description is "E_FAIL". An argument that cannot be marshalled raises before anything is sent, with subcode -1 and "DISP_E_TYPEMISMATCH". Two examples of such arguments are an object that is not an Automation object and a self-containing list. A result type with no matching Value kind, such as an error value like #N/A, comes back as no value.

I should check these numbers against the implementation before committing them, since the comment now promises them. Tests should pin down each case: the raise on a failing fake member, the raise on the put, the early type mismatch with nothing recorded as sent, and the empty result for an error variant. Alongside this, the test fake gets a clearer name, FakeMember instead of MemberSpec. The helper comments also note that ExcepInfo and OleScope are neither copied nor moved.